After a built-in runs, the name cache is kept unless the global table ends up a different size. A run-time load ("road" or "load") can erase a global and add another, leaving the size unchanged. Cached entries then point at an erased definition. After any such load, name lookups must see the current table.

Today `contract_builtin` calls the handler and then `note_globals_may_have_changed`. That function flushes the name cache only when `global_table().size()` differs from `cache.globals_seen`. The header admits that erasing a global invalidates entries, because a global entry holds `&global->second`. A size check misses any call that erases as many names as it adds. Only the two built-ins that load program text at run time, "road" and "load", change the table. So I mark them when they are resolved: `resolve` sets a new `loads` field on the `NameEntry`, and for globals it is false. I rename the hook to `note_builtin_called(cache, loads)`. It flushes whenever `loads` is true, and otherwise still on a size change. I considered flushing after every built-in, but that would throw away the cache around ordinary arithmetic-style calls for no gain. I also considered a generation counter on the table, but that would reach into the table itself.

`contract_builtin` now takes the entry. It must copy `handler` and `loads` before the call, because a flush during or after the handler can release the slot the reference points into. The header comment and declaration need updating to match. A test should load text that removes one global and defines another, so the size stays the same. It should then reduce the removed name and expect the unknown-name ending, not a stale definition. A second check should confirm that the new name resolves.